When a loaded scan file (such as an ncdu export) is being viewed, the Tools menu still passes the selected folder's path to the user's tools. That path names nothing on this disk, so tools can act on the wrong place. With a loaded scan selected, tools should get no folder, just as when nothing is selected.

Today TToolsMenu is built with a callback that always returns current_.Path(). For a live scan that is correct, but a folder inside a loaded scan file only describes where it was on the machine that made the export. Handing that path to a user tool is misleading, and the path could happen to exist here and point at something unrelated. Every other file operation on a loaded scan is already refused. For tools, passing nothing fits better than refusing, because a tool may still be useful without a folder. So the callback asks session_->LoadedScanAt(current_.Path()) and returns an empty QString when the folder belongs to a loaded scan. I keep this decision in the form rather than in TToolsMenu, which should not have to know about scan sessions.

The test opens an export through the menu and writes a tools file with a shell script that records its argument count and its first argument. It then runs the tool through mnuToolsClick and RunToolCommand(0) and waits for the output file. It should pin down that the script saw zero arguments and an empty first argument, and that no message box came up. How an empty path reaches the process, with no argument at all rather than an empty one, probably depends on existing TToolsMenu handling that still needs a look.